Each test run of Trelvisor or Pelmarine copies the built program into its own folder. With sanitized builds, every copy writes tens of megabytes, so tests that start many instances are slow and heavy on disk. The program should be placed in each folder cheaply, and the header comment should describe how it gets there.

Today the ProgramProcess constructor always calls copy_file from the build directory into the test's folder. For a sanitized binary that is a large write on every start. It adds up in tests that start many programs, such as the termination test, which now starts ten Trelvisors side by side. The program still needs a file of its own in that folder, because it finds its settings file beside itself. A hard link gives it that name in the folder at no cost, which a symlink probably would not, since it might resolve back to the build directory. A hard link fails across file systems, so I try create_hard_link with an error_code and fall back to copy_file if it fails.

This header's top comment says "a copy in a folder of its own". I change it to "a link to it (or a copy)" so it matches. Nothing else in the comment changes. A test should confirm that the settings file beside the link is still the one the program reads.